Wheel scrolling on the matrix grid is handled inside the widget's general event filter, not as the grid's own wheel handling. A subclass cannot adjust it, and it is bundled with unrelated filtering. The wheel should still scroll the contents vertically by its delta, whether it arrives on the grid or its viewport.

Today `MatrixUI::eventFilter` has a `QEvent::Wheel` case. When the target is the grid itself or its `viewport()`, it calls `scrollBy(0, -angleDelta().y())` and returns true, so the event is swallowed before any normal handler runs. This hides the behaviour from anyone overriding `wheelEvent`. It also depends on the filter being installed on both objects. I want the wheel to be an ordinary overridable handler next to `keyPressEvent` and the focus handlers. So I drop the filter case and add a `wheelEvent` override with the same scroll, and declare it in the class.

The delta handling stays the same: vertical only, sign inverted, with the horizontal component still ignored. I accept the event so it does not propagate to a parent scroll area. I still need to check that `ScrollView` forwards viewport wheel events to this handler, probably through its viewport event routing; otherwise wheeling over the cells would stop working. A test should send wheel events to both the grid and its viewport, and confirm the contents move by the negated y delta and the event ends up accepted.